Many common recordings cannot be imported: phone voice memos and iTunes AAC or ALAC files, browser WebM recordings, old WMA files, AC-3 tracks and the audio inside video files are refused whenever libsndfile cannot read them. When libsndfile fails, the file should be tried with FFmpeg and come in at its true length and level. Surround sources that name their channels must fold to stereo by those names, not by an assumed order, or left and right sounds land on the wrong side.

Today the stereo converter's SetFormat takes only a channel count and a rate. For layouts wider than stereo it fills sideOfChannel_ from a private Side enum, using the Vorbis orders in kLayouts for three to eight channels and alternating left and right beyond that. The float-to-16-bit conversion is a static ToSixteenBits helper in the libsndfile importer, and when libsndfile gives a reason for failing, LoadSoundFile reports the failure and returns 0.

A second decoder has to feed the same converter. It needs two things that are private now: the same rounding and clipping of float samples, and a way to pass its own channel placement. FFmpeg's 5.1 order is probably not the Vorbis order, so folding by position would send channels to the wrong side. I am moving the sample conversion into the header as an inline FloatToSixteenBits that works on one sample. It keeps the clamps at 32767 and -32768, returns 0 for a NaN, and rounds with lrintf, so that 16-bit sources still come back with identical samples. I am also making the side a public ChannelSide enum with Left 1, Right 2 and Both 3. I keep the bit values so that FoldToStereo's mask test works after a cast. SetFormat gains an optional span of sides. Any caller that passes nothing, or a span whose size does not match the channel count, still gets the Vorbis or alternating fallback.

LoadSoundFile then hands failures to LoadWithFfmpeg. The tests should pin these down: ALAC and big-endian CAF come back byte-identical, lossy phone, browser and video formats keep their length and level, and a 5.1 file carrying stereo on FL and FR keeps its left and right tones on the correct sides.